Several lines in the save and load code run past the project's column limit. Examples are the debug messages in saveError and loadSaveData, and the early return after prepareFileAtomically in saveSaveData. Related save, slot and parser sources have the same problem. The goal is for these files to match the project's formatting style, so a format check passes and later diffs stay clean. No behaviour and no message text may change.

Today saveError, the refusal branch of loadSaveData, and the prepareFileAtomically check in saveSaveData are each packed onto overlong lines. The call arguments hang far to the right under the opening parenthesis. The fix is purely layout. I break after the opening parenthesis of NHelper::OutputDebugStringN so the format string starts on its own indented line, and I move the return saveError(...) onto the next line under its if. I do not want to split or reword the wide string literals to make them fit. They are diagnostic text, and changing them would alter output for nothing. The placeholders and their argument order must also stay exactly as they are: what and stem for saveError, and stem and why for loadSaveData. Otherwise the formatted output would silently change.

The same overlong-line layout probably shows up in the neighbouring save, load, slot-button and parser-reading sources, so I rewrap those in the same pass rather than leaving the style mixed. The project's formatter, probably clang-format, should produce this layout on its own, and I would rather run it than hand-edit. Nothing needs a unit test. What should hold is that the build is unchanged and a formatter dry run reports no differences. A save-then-load round trip should also behave and log exactly as before.